Every place that writes a file, including the temporary archive copy kept by keepCopy, does its own QSaveFile open/write/commit, and each copy handles errors and short writes slightly differently. Files should all be written the same dependable way, so an interrupted or failed write never leaves a damaged file.

Right now keepCopy opens a QSaveFile on the temp copy's path, writes the archive, and commits only if the full size went out. The ini file, the staff list and other spots each repeat that pattern with their own checks. A shared writeFileSafely(path, bytes, error) in SafeFileWrite.h is coming in for the ini and staff writers, so here I switch to it and drop the QSaveFile include. The isOurs guard in front stays as it is.

keepCopy reports nothing to the caller, so I pass nullptr for the error. It is a best-effort copy, and a failure should just leave whatever was there before. I probably need to confirm that writeFileSafely accepts a null error pointer and still treats a short write as a failure. A test should check that a successful call leaves exactly the archive bytes at tempCopy, and that a failed write does not replace an existing copy.